The download session thread never fully sleeps. With no transfer in flight it still returns to libcurl's poll on a timeout, so an idle app keeps waking the process for nothing. It should sleep until someone starts or cancels a task, and react to that command at once.

Separately, the catalog refresh keeps the server's ETag, or one read from its cache file, and sends it back in If-None-Match without checking it. A tag with a CR or line break ends that header line early and adds header text of its own. Resume validators are already checked this way. The catalog should apply the same rule: drop such a tag, send the refresh unconditionally, and keep the verified envelope.

Right now `loop()` takes pending commands under `mutex`, runs the transfers, and then sleeps in `curl_multi_poll` unless a start is queued. The timeout starts at 1000 ms and shrinks only for a running task's idle deadline. With `running` empty the thread still wakes about once a second. The check that skips the poll looks only at `!starting.empty()`, so it reacts to queued starts and not to a cancel or an invalidation. `wake()` is just `curl_multi_wakeup`.

I want one "a command came" signal that every command passes through, and two ways to wait on it. `wake()` sets a `woken` flag under `mutex`, notifies a condition variable, and still calls `curl_multi_wakeup` for the case where a transfer is running. The loop clears `woken` in the same locked block where it swaps `starting` and reads `invalidated` and `cancelAll`, so a flag that is still set always means a command the loop has not looked at yet. When `running` is empty after the erase, nothing can happen except a command. So the loop waits on the condition variable with the `woken` predicate and no timeout, then goes back to the top. When transfers do run, the pre-poll check becomes `pending = woken`, which covers cancels as well as starts. A command that arrives between the swap and either wait leaves `woken` true, so neither wait blocks.

I could instead pass a huge timeout to `curl_multi_poll` while idle. But then the idle sleep would still depend on libcurl's wakeup and on its int timeout. A wait I own, with its flag under the same mutex as the command queue, is easier to reason about. Tests should show that an idle session still starts a new task promptly, still honours a cancel, and still shuts down on invalidation without hanging. That last case probably relies on invalidation going through `wake()`, which still needs a look.

For validators, the control-character rule (C0 and DEL) lives in `ResumeData::isHeaderSafe`. I'll move it next to `headerValue` as a free function that the session, `ResumeData::wellFormed`, and the catalog repository all call. The session's `headersComplete` switches to it. The catalog filters the tag both when it reads the response and when it loads the cache, while keeping the envelope. The test should cover a bare CR from the server, and a CRLF and a bare CR in the cache file. In each case the next request should carry neither If-None-Match nor the extra header text, and a fresh 200 should store a tag that passes the check.